Check numbering counts the wrong checks when a car is handed from one network to another. The highest check number and the count of checks waiting to print follow the network that handles the car now, not the network that wrote each check. Each network should number and print only the checks it wrote itself.

Both highestCheckNumber and checksToPrint join nw_check to nw_assignment and filter on a.network_id = :network_id. So they follow the assignment's current network. Once a car moves to another network, its old checks are attributed to the new handler. The network that wrote them loses them from its maximum number and from its print count. The check row has its own network_id, which records who wrote it. Filtering on c.network_id matches the batch query, which now filters on C.NETWORK_ID instead of D.NETWORK_ID. It also matches the schema, where each invoice is the money of the network that wrote it and another network's update finds no row.

I keep the join to nw_assignment on a.id = c.assignment_id. That leaves the rest of each query untouched; the join probably only restricts to checks that have an assignment now. All the other conditions, such as incoming = 0, the reference and num tests and the numeric-text check, stay as they are.

A test should hand a car with unprinted and numbered checks to another network. It should then assert that both the maximum number and the print count stay with the network that wrote the checks.